Deleting a whole subtree from an SQLite-backed hive today means deleting key by key. Each key is its own write, so the deletion is slow and not atomic. Callers also cannot group several writes into one transaction or force committed changes to disk. The SQLite store should support one-transaction tree deletion, batched writes and flushing.

The SqliteStore header now overrides the per-item writes: DeleteValue, DeleteKey and the rest, each wrapped by Write in its own transaction that bumps the change counter. The Store interface is gaining DeleteTree, BeginBatch, EndBatch and Flush. Its defaults probably return ERROR_NOT_SUPPORTED, and then the hive falls back to deleting key by key. I declare overrides for all four here. I also add a private recursive DeleteSubtree that removes the children first, then the key's values, then its row, so that the whole tree goes inside the one transaction Write opens.

For batches I keep a unique_ptr to a Batch struct holding the counter value from when the batch began, the version before it (default 1) and the accumulated ChangeRows. A null pointer means no batch is open. Inside a batch, Write wraps each change in a savepoint, so a failing write is rolled back alone and the batch continues. The changes are reported once, by EndBatch. Tests should cover these cases: a withKey delete on a root gives ERROR_ACCESS_DENIED, a missing key gives ERROR_FILE_NOT_FOUND, a failed write mid-batch leaves earlier writes intact, and a rollback at EndBatch restores everything.